A small progressive JPEG can declare a huge picture, and libjpeg then builds a whole-image coefficient buffer of up to a fixed gigabyte for it. That memory ignores the tile-cache budget the user chose. When several workers, or a print, decode such pictures at the same time, each one can take the full gigabyte. Progressive decoding should stay within an allowance tied to the user's cache budget, about half of it. Decoders running at once should share that allowance and wait their turn rather than add up. A stop request should still end a decoder that is waiting.

Today openDecoder sets cinfo.mem->max_memory_to_use to the constant kMaxLibraryMemory, which is 1L << 30. Each decompressor gets that ceiling on its own. A progressive file keeps every coefficient block in libjpeg's memory, roughly three bytes a pixel for a colour picture. So a short file that declares an enormous canvas can make a single decode take close to a gigabyte. Several concurrent decodes each get their own gigabyte, and the tile cache budget the user set has no effect on any of this.

The cap needs to become a runtime value. I'll keep it in an atomic long named libraryMemory, starting at a default of half the cache's default budget. SetLibraryMemoryLimit clamps the value between a minimum and kMaxLibraryMemory, and openDecoder reads it through LibraryMemoryLimit. TileCache::SetBudget will call the setter with budget/2, capped at kMaxLibraryMemory. That keeps the two budgets linked without the cache having to know libjpeg details. A per-decoder cap on its own does not solve the concurrency problem, though. I could divide the limit by the worker count, but that would fail pictures that fit fine when run alone. Instead I'll add a process-wide allowance guarded by a mutex and condition variable. A progressive decode reserves its coefficient bytes once the header is read, and waits while others hold too much.

Those bytes are computable right after jpeg_read_header. Each component's width_in_blocks and height_in_blocks is rounded up to a multiple of max_h_samp_factor and max_v_samp_factor, the resulting block counts are summed, and the total is multiplied by sizeof(JBLOCK). I'll do the arithmetic in uint64_t and saturate to kMaxLibraryMemory + 1. That way an absurd header cannot overflow the long, and the request is rejected at once because it can never fit. Baseline files skip the reservation, since they stream and need no whole-image buffer.

The wait needs care. Take refuses immediately when the bytes exceed the limit. It only waits while inUse > 0, so a lone request that fits always proceeds. It wakes at least every 50 ms to poll the decoder's stop callback, and if that reports stop it sets d.stopped and returns false. decodeBands then maps that to Outcome::Stopped, and a genuine refusal maps to Failed. The plain decode path has no stop concept and just fails. The reservation is recorded in Decoder::reserved and returned in a new Decoder destructor. That covers every exit path, including the longjmp out of the libjpeg error handler, because the Decoder object itself is still destroyed normally by its owner. The allowance is a leaked static so it survives shutdown ordering. Decoder has to stay standard-layout for the progress monitor cast, and adding a destructor and a long member keeps that true.

Lowering the limit while reservations are outstanding is allowed. Waiters simply wait longer until inUse drains, and Take's first check uses the new limit. The limit is read relaxed, which is enough for a tuning value.

Tests should pin down a few things. The setter clamps and returns the clamped value, and SetBudget drives it to half the budget. A progressive file whose computed coefficient size exceeds the limit fails rather than allocating. Two progressive decodes that together exceed the limit run one after the other, and both succeed. A decode blocked in Take returns Stopped once its stop check fires. Baseline decodes are unaffected by the allowance. I should also check that callers like ImageSource's whole-picture decode treat the new failure cleanly.